The note opacity test calls OpacityOfCommand twice per case inside one EXPECT_EQ, once for the active flag and once for the value. This makes the line long and hard to read. The test should read each command's result once and compare that, as the other tidied tests do.

Right now the loop over the steps table has a body of a single EXPECT_EQ with no braces. It builds a pair from OpacityOfCommand(command).active, cast to int, and from a second OpacityOfCommand(command).value. It compares that pair with the expected active and value and streams the command number. Calling the function twice is wasteful, and if it ever depended on state, the two halves could come from different results. The doubled call also pushes the statement past the line width, so it wraps awkwardly.

I'll give the loop braces and hold the result in a local const OpacityStep. Then the assertion reads step.active and step.value on one line. The int{} cast on active stays, so the pair types still match the expected ints. The table, the bindings and the << command message stay as they are, so the test pins down exactly the same five cases. Nothing else has to change here. The other test files are getting the same kind of tidy-up.